Tests can check that an atomic file write leaves the old file whole if the process dies mid-write, but the test helpers have no way to actually kill a writer at that moment. I want tests to be able to end a child process the way kill -9 or a crash would, right after the new bytes are written and before they are flushed and renamed into place. That proves files such as settings and cookies survive a crash.

The flush watch already hooks every flush while it lives. Its note function resolves the fd through /proc/self/fd with readlink and records the path in the shared list, under the watch lock. That hook runs at exactly the moment I care about: the temporary file is written and about to be synced, and it has not yet been renamed over the target. So the simplest way to stop a write half-way is to raise SIGKILL from inside note when the recorded path contains a given fragment. I only need a string fragment held beside the list, where an empty fragment means no kill. I also need a setter that takes the lock, and a clear in the destructor when the last watch goes, so a later watch in the same process doesn't inherit it.

SIGKILL rather than abort or exit matters: no handlers, no destructors, no cleanup, the same as a real crash. Because of that, the tests must run the killing case in a child process. The child helper should expect exit code 128 + SIGKILL and tidy up the scratch folders the child could not remove. The tests should pin down that the old content survives repeated kills, that only the last temp file remains, and that the next writer cleans up the leftovers.